The check's UserNotifications header declares the API with no availability information, so compiling the notification layer against it cannot tell when code uses something newer than the deployment target. The list and banner presentation options (macOS 11) look as usable as the rest, and the deprecated alert option is missing altogether. The layer also now asks the centre for its delivered notifications, which the header does not declare. The header should record Apple's documented availability for every declaration it has, and declare the delivered-notifications query, so that unguarded or deprecated uses are reported at compile time.

The header declares the part of UserNotifications that the notification layer uses: the error domain, sound, content and mutable content, triggers, request, notification, response, settings, the presentation options and the centre with its delegate protocol. Each carries a comment naming the framework header it mirrors, but nothing says which macOS release introduced it. The presentation options list Badge, Sound, List and Banner at bits 0, 1, 3 and 4, leaving bit 2 unused. As things are, compiling against this header can never raise an availability warning, so a check meant to catch calls newer than the deployment target would always pass here, even where the code could fail on an older system.

I will pull in os/availability.h and mark each declaration with what Apple's reference pages give. The whole framework, including UNErrorDomain, every class, the delegate protocol, and the Badge and Sound options, is macOS 10.14. List and Banner are macOS 11.0. Putting API_AVAILABLE on each of them is what makes the compiler notice an unguarded use. A short comment at the top will record where these numbers come from, so anyone can check them later.

The alert option belongs at bit 2, marked API_DEPRECATED over 10.14 to 11.0, with a message pointing to List and Banner. I considered leaving it out, since the layer should not use it. But if it is absent, a use of it fails as an unknown identifier rather than being reported as deprecated. Declaring it also fills the gap in the bit layout. None of the constants change value.

The layer now talks to the centre through a protocol that UNUserNotificationCenter adopts in a category. That protocol includes getDeliveredNotificationsWithCompletionHandler:, and the category relies on the class's own declaration of each method, so the centre here has to declare it too. It goes next to the pending-requests query, with the matching block type. The Foundation and AppKit check headers are getting the same kind of availability markings, plus the few declarations the layer and its tests now call. Those headers still need a look to confirm that each marking there matches Apple's pages as well.

The check also needs something to prove it works, so I will declare setBadgeCount:withCompletionHandler: at macOS 13.0. The layer does not call it. It exists only for the check's self-test, and the comment on it will say so, so that nobody takes it for layer API. I chose a real method from Apple's documentation over an invented one so the header stays a faithful subset. The comment describes it as newer than the deployment target.

The self-test should compile a call to setBadgeCount with no @available guard and expect an unguarded-availability diagnostic, and compile the same call inside an @available(macOS 13.0, *) check and expect none. It would also be worth pinning that List or Banner used without a guard are flagged when the target is below 11, and that Alert gives a deprecation warning when it is not. The layer's own sources should then compile cleanly against the annotated header.